The search-time benchmark that compares a small and a large database is still noisy. The benchmark process and the database server processes answering its two connections can land on different CPUs and migrate during a run, and that adds scheduler and cache jitter to timings that are already tiny. I want the benchmark and those servers held on one CPU while the searches run, with the report saying what was done, so the two sizes compare fairly.

Right now searchFigures opens a ProgramDesk for each database size, does warm-up rounds, then alternates many timed rounds and takes the 10th percentile. That handles brief stalls but not CPU placement. With a client/server engine like Postgres, each query is a round trip between the benchmark and a separate backend process, and where the scheduler puts those processes changes the latency. The fix is to pin the benchmark and both backends to one CPU for the whole search phase.

To find the backends I need their PIDs. I'll give ProgramDesk a serverProcess() accessor that gets libpq's PGconn through the Qt driver handle and calls PQbackendPID. It returns 0 for an in-process engine or when the handle's type name isn't the expected one, so only positive PIDs get pinned. The pinning lives in a scoped SameCpu object, created after both connections open and before warm-up, which restores affinity when it is destroyed. Its note() goes into the log so the report shows whether pinning happened. Pinning can fail, for example when it isn't permitted, so it must degrade to a note and not abort the run.